The update program's handling of a USB drive that drops off the bus around its PROGRAM FLASH answer is not pinned down. Three departures matter: the drive leaves in the same instant its status goes out, it programs and leaves before sending the status at all, or it leaves while holding the post-download TEST UNIT READY and returns about 8 s later. In each case the drive really did update, so the program must wait for it and judge it by the revision it comes back with. It must not call the lost answer a failed update, which would wrongly tell the user the drive is broken.

The virtual machine tests already have a drive that leaves after programming and comes back under a new host, and that test checks the returned revision is "DK73". That drive only ever leaves after the host has its PROGRAM FLASH status. The drive configuration is gaining a "leave_timing" key alongside "leave_after_programming_ms", with "after_status_1s", "after_status" and "before_status". Together with the existing "leave_during" hold on a command, that covers the cases where the departure cuts off an answer. What is missing is an end-to-end case showing the program waits these out rather than reporting a failure.

The cause of the worry is simple: when the bus loses the drive, the program sees a failed or unanswered command, and a naive reading treats that as "programming failed". The drive's own state says otherwise. In the "before_status" timing it has programmed although the host never got the status. The fault-matrix rows for program_flash and finish_download are moving from a programming failure to "not back" for the columns where no answer comes. They now say a programming without an answer may have happened, so the program waits for the drive. I should check that the update program's post-programming path really takes that view for USB departures too.

I'll boot three cases in one console, each a single adapter with one drive running the whole update. For each I assert the run is complete, nothing unscripted happened, two message boxes appeared and the second is the completion text, and the log has "usb_drive: drive 0 back on the bus". The drive state must show revision "DK73" and "programs" of "1". That last check matters: a program that retried the programming after a lost answer would also end at DK73, so the count is what proves the departure was waited out and not papered over.

Judging by revision rather than by the exact status the program saw is deliberate. In the "after_status" case the host may or may not have taken the status, depending on timing, so I won't assert anything about what the program saw there. For the other two I can be firm. With "before_status", the program's PROGRAM FLASH result must not be a completed status. With the departure during TEST UNIT READY, the cut-off command must not be completed and must carry no sense data, because no answer of the drive's ever arrived.

To read that, I'll walk the trace for "exec" entries and render the first matching command as status, host adapter status and the first six characters of sense (or "-"). For test_unit_ready I only take entries after program_flash has been seen, so an earlier TEST UNIT READY in the download doesn't count. If nothing matches, the helper returns "none". The negative checks on the first two characters then still behave sensibly, and the check for a trailing "/-" would fail, which is the right outcome.

I'll also print a figures line per case with both observations and, when the step and completion times exist, the wall time of the update. That gives a visible record of how long each departure costs without asserting timings I can't promise. The `leave_during` drive uses `from_call` 1 and `return_after_ms` 8000, so it is the first post-programming ready check that gets cut.